The mixing loops run only on SSE2, four frames per vector, even on processors with AVX2, which could mix eight frames at once. The mixer should use AVX2 loops when the build and processor have them and fall back to SSE2 otherwise. Tests need to be able to check each instruction set against the reference model.

Today mixRoutinesFor(interpolation) indexes a fixed table, kRoutinesByMode, of mixVoice instantiations that all use Sse2Lanes. The table maps modes 4 to 6 and unknown modes to mode 0. Nothing picks wider lanes at run time, and tests cannot name the instruction set. I want the AVX2 loops compiled in a translation unit of their own. That means the interpolators and mix_loop.h are built twice, so each copy has to live in its own inline namespace keyed on TVP_MIX_ISA. Otherwise the linker could merge an AVX2-compiled inline function into the SSE2 path, and that copy would fault on processors without AVX2. Compiling the whole build with AVX2 enabled is not an option, because SSE2 has to stay the baseline.

I move the table into a routinesForMode<L> template so both builds share it and keep the same fallback for out-of-range modes. I add a MixIsa enum and mixIsaSupported, which checks __builtin_cpu_supports("avx2") only under TVP_MIX_AVX2. There are two entry points. The explicit overload falls back to SSE2 when the requested set is unsupported. The default overload caches the best choice in a function-local static. Tests should run the bit-for-bit reference comparison once per ISA and skip when that ISA is unavailable.